The contract list report reads its whole list in one go before the window is shown, so a long list keeps the user waiting. It should come in portions between the window's events. The contract to select again must still be found and selected.

Today the form's WczytajWiersze calls WczytajRaportUmow once and gets every row before the list is shown. I want to read a first portion, show it, and read the rest on a timer. The catch is record restoration. The base class keeps idDoPrzywrocenia and idZapasowy privately, and the derived form needs them to keep reading portions until the wanted contract or its fallback has arrived. Otherwise the selection lands on the wrong row, or on nothing. So I am adding a small const accessor, RekordyDoPrzywrocenia, in the base header. It returns both ids as a pair, with 0 meaning none, and it needs <utility>. I prefer this to making the fields protected, which would let subclasses change them.

The loop must stop on either id matching, and also at the end of the data. It must not loop when both ids are 0. A test should check that a contract lying beyond the first portion is still selected before the list is shown. It should also check that CTRL+End and F3 read the rest first, and that closing the window stops the load.